The public `forms::Application` interface holds hooks that only tests use: a message-box responder and log, a test-clock advance, and simulated typing. Production code should not see them. Tests, including the endless-run benchmark, must keep answering message boxes automatically and keep reading what was shown.

Today `Application` carries `msgBoxResponder`, `msgBoxLog`, `advance`, `typeKey` and `typeText` next to the real API. Its `MsgBox` comment even says tests answer through the responder. `MsgBoxInfo` is defined in full in forms.h only to serve that responder and log. This mixes test scaffolding into the class every form uses. The test backend is the part that actually owns the clock, input and dialogs under test, so these hooks belong there. Tests then reach them through `forms::testBackend()`, declared in forms_test_backend.h. `forms.h` keeps only a forward declaration of `MsgBoxInfo`, and `MsgBox` goes back to a plain description of returning the answered button.

This benchmark sets `app.msgBoxResponder` before dispatching `FONS`. That line has to become `forms::testBackend().msgBoxResponder`, and the benchmark needs the new include. If it is left alone, the file no longer compiles. The same edit applies across the other tests that set the responder, clear or read `msgBoxLog`, advance the clock, or type keys. The existing tests already pin the behaviour: a responder's answer comes back from `MsgBox`, the log records prompt, title and buttons, and timers fire on `advance`. They should pass unchanged apart from where they reach these hooks.